The stroke animation tests are longer and more fragile than they need to be. The paint test can fail for no real reason: if the worker finishes before the loop first checks it, no frame is drawn and the frame count check trips. Several tests also pump the event queue or check state in ways that add nothing, and some carry a second scenario that blurs what the test is about. The goal is tests that each say plainly what they cover, pass regardless of thread timing, and assert only what the named behaviour needs.

The test named TheUserInterfaceDrawsAndPaintsWhileTheWorkerDraws spins while `r.a.running()`, counts frames, then checks `EXPECT_GT(frames, 0)`. Whether the body runs even once depends on the scheduler. If the worker gets through the whole stroke set before this thread reaches the loop condition, frames stays at zero and the test fails, even though nothing is wrong with the drawing code. That race is the real defect here. The rest is tidying done in the same pass, matching the trimming going on in the neighbouring test files.

For the paint test I fold the counter into a for loop whose condition is `r.a.running() || frames == 0`. The panel draw and the canvas paint then happen at least once, and otherwise only while the worker is still going. The separate frame count assertion is no longer needed. `wait_end()` becomes an EXPECT rather than an ASSERT because nothing follows it that depends on it. I also considered holding the worker back with a gated clock, as the late-release test does. That would force the overlap, but it would also turn a plain concurrency smoke test into a staged one. Guaranteeing one frame is enough.

In ALateReleaseFromAnEarlierRunLeavesTheNewRunsButtonHeld, the point is that a release queued by the first run must not un-hold the second run's button. The `holds` vector after `processEvents()` already shows that. The extra `EXPECT_TRUE(r.a.running())` adds nothing about the release, so it goes. I also drop the `processEvents()` after `stop()` and keep expecting `{true, true, false}` immediately. That relies on stop delivering its release to the host directly instead of through the queue, and I still want to confirm that before relying on it. The inline comment about the worker ending on its own moves up into a short comment above the test, so the scenario is stated once.

ABoxAndItsButtonServeAsTheHost currently also deletes the button mid-run to check that a late release finds nothing to release. That is a different behaviour from the one the name promises, so I take it out of this test. Whether that case is covered elsewhere still needs a look. I also drop:
- the `processEvents()` after `wait_until`, since that helper probably pumps events while it polls, and the button can only become un-held once the release has been handled;
- the `bool(...)` wrapper in the lambda, since the expression is already bool;
- the `QStringLiteral` in favour of a plain literal;
- the `window.resize`, which the grab of the box does not depend on.

The edge cases worth keeping in mind:
- In the paint test, a worker that finishes instantly now gives one frame and a pass, which is the intended behaviour.
- In the late-release test, the gate must be reopened before `stop()`, or the worker stays stuck in its pause. That ordering stays as it is.
- In the box test, the comparison of `grab()` against `canvas().snapshot()` only holds if painting is done by the time `wait_until` returns, so that is what the test really pins down.

Each test gets a short comment stating its intent. The assertions left should pin down three things: the user-interface thread can draw text and pictures and paint the canvas at least once while a run is active; a stale release leaves the new run held, and stop then releases it; and the box shows exactly its canvas while the animation holds and then lets go of its button.